The lobby check tests are heavier and harder to read than they need to be. One feeds the same self-rename two thousand times to show that renaming never adds a row, which costs run time and only proves what a single rename already proves. The other wraps every expected notice text in a small function, so the messages a player actually sees are buried in boilerplate. The tests should check the same lobby behaviour, with the expected texts in plain sight and without needless repetition.

In the nickname test, after Bob joins, the loop sends "nickname||10.0.0.8||Bob" with a suffix of i % 3 two thousand times, then expects one row, "10.0.0.8|Bob1|OK", and a send-to list of just "Bob1". The last pass has i = 1999, which leaves the suffix 1, so the end state is "Bob1". The claim under test is that a peer naming itself again changes its row and never adds one. One rename to "Bob1" reaches the same state and the same assertions. The loop only repeats the claim; it adds nothing. I replace it with that single feed and reword the comment so it still states the rule.

The second test runs a table of cases. Each case has a name, a change to the peer's AiConfig, the expected notice and the expected column text. The notice is a std::function that takes the Checked fixture and returns a string. Only the "game rules size" case reads the fixture, through c.a.launcher->installations.currentGameFolder(), to build the path "multiplay\\skirmish\\rules.slo". Every other lambda ignores its argument and returns a fixed string, in all but the rules-text case kLead joined with one. So the lambda form exists for one case, and it hides all the others.

I make the notice a plain std::string. To build the rules-file case inline, the Checked c that now comes after the table has to come before it. I also keep a std::string lead copied from kLead, so each expected text reads as lead + "...". The rules-text case keeps its own message with no lead, as it does now, and its column stays "Not ready (Rules)". The loop then compares against k.notice directly. Each case still has the same name, the same change lambda and the same column.

The one thing to check is timing. The folder is read once, when the table is built, not after each c.reset(). The test only stays correct if neither reset nor the case changes move the current game folder. The "rules size" case picks a rules title, and "AI size" picks an AI in the launcher choices. Neither of those looks like it switches installations, but I still need to look at what reset() rebuilds. If reset() recreated the launcher with a new temp folder, the string built up front would be stale, and the case would fail where it should pass. I expect it keeps the same world folder.

The change lambdas keep their Checked& parameter, because "AI size" still uses it to select "Raider" and to size the .kvai file. The "AI and rules" case keeps its comment: the first difference ends the check, so only the Player0 AI notice shows. The assertions around the message stay the same: exactly one message, the Information icon, the column value, and the follow-up in which sending the fixed configuration again clears it.

What the tests must still pin down is unchanged. A self-rename replaces the row and the send-to entry. A later rename by the other address behaves as before. Each AI or rules difference raises exactly its own text and column. Moving the expected strings into the table should not change any of them, so these cases should pass against the lobby code without it changing, and a failure would point at the timing question above rather than at the lobby.